When a replay runs faster than the outputs can take frames, frames go missing. The NATS and ClickHouse sinks refuse frames once their queues fill, and the loss is counted as insert errors rather than as dropped frames. A replay is a finite file, and it should deliver every record, however high the speed. The end-to-end NATS test should prove this at a very high replay speed. It should still check that each stored message is exactly one frame on the session subject.

The NATS end-to-end test now replays the sample at speed 20. Its comment says 12624 records at 20 times 60 Hz take about 11 s. That speed is low enough for the stream to keep up with one acknowledged publish per frame. So the test never exercises the case where the sink's queue fills. A replay that outran the sink would silently lose records. That is wrong for a bounded file whose whole point is to reproduce every frame. The intended behaviour is that replay waits for room in the sink's queue instead of pushing and dropping. Live capture keeps the non-blocking push, and real drops there get their own frames-dropped counters, separate from insert errors.

For this test I raise the speed to 1000, far beyond one acknowledged publish per frame. I keep the 60 s Eventually and the exact equality with kSampleRecords, so any lost or duplicated record shows up. Under that pressure the sink probably publishes whatever is still queued at shutdown as an array rather than a bare object. So the check on the message shape has to loosen. The first message must still be an object. Any message that starts with '[' must hold a single frame, which means no "},{" inside it. That keeps "one message per frame" pinned down without assuming which form the tail takes.

Other tests need matching updates. The ClickHouse end-to-end test moves to speed 1000 as well. The dashboard test switches to a short recording so it does not stall behind a full queue. The exporter test expects six new counters, two of them the new dropped counters. The sink test counts refused frames as dropped, not as errors.